At start-up the main window sits frozen while the pad is found, opened and its whole image read. The same stall happens on every plug, unplug or mode switch, because all of that bus work runs on the UI thread. The greeting should paint at once, with the pad's work done in the background. When a change is noticed, the screens must still hear of it in the same order as now: main screen first, other screens after. What each screen sees must also be unchanged: open state, update mode, re-read names, and unsaved edits overwritten or kept in the same cases.

Today `ControllerPresence` is built on the main screen's `ControllerImage` and `CommandProtocol` and the bus. `Start()` finds the boot loader or the first normal-identity pad, opens it and reads the image into that shared object. It then leaves `image_read_ok()` for the caller. The main screen constructor calls it and then `ApplyImageRead`, `ShowSlotSelection` and the rest synchronously. Bus change handlers re-open and re-read in place, then run the dispatcher. Every read therefore blocks the event loop for as long as the pad takes to answer, and longer when it times out.

I can't just move `ControllerPresence` onto a thread as it is. It writes straight into the image the screens edit, so a background read would race with the user typing a profile name. I want a device link that owns the protocol and the device slot on its own thread. It reads into copies, asks for the current in-memory image through `SetImageSource` (probably so a read starts from what the screen holds), and hands the result back in the event: `image_read` and `read_image`. The first handler, the main screen's, takes the image over. Start-up reports through a callback carrying a `LinkStartOutcome` with `image` and `image_read_ok`, delivered to a receiver object, presumably so it lands on the UI thread. `ControllerPresence` shrinks to finding and opening devices on a `DeviceSlot` and keeps no dispatcher or image. Work the screens used to do directly on the protocol, like entering update mode, goes through `Submit` with `CommandSequences`.

The cases I must keep are as follows. A failed session on an unrelated arrival must leave the image alone; the event now says the read did not happen instead of a sticky `image_read_ok`. A general block whose sum is bad must not mark the image refreshed but must keep the names. A pad that vanishes mid-read must not hang past a second or invent content, and the later removal must close it. An unrelated device leaving in update mode keeps the boot loader open. Only the first normal pad counts. An unrelated arrival still re-reads over unsaved edits. A destroyed link must unhook itself from the bus so a later plug does not call into freed memory.

The main screen changes with this. It holds the link instead of protocol plus presence, passes `read_timeout` and `pause` through the link's options, and the constructor no longer reads before the greeting paints. Whatever depends on that read follows the start outcome instead. Its tests need a way to wait until the link is idle after every click, version timer tick, plug and delivered change, and `WaitUntilIdle` with a generous limit gives that.

For the presence tests, the fixture stands in for the main screen. It keeps the image, feeds it through `SetImageSource`, subscribes as `MainScreen` to adopt `read_image`, and starts via a callback. After each bus action the test settles the link before asserting, because nothing is synchronous any more. The "unplug then replug" test checks `game_controller_count()` because the link no longer exposes the device path.

The tests should pin the order "main:refresh" before "editor:shown". They should also check that `device_open()` is already true or false when other screens are called, and that an update-mode switch is heard as Removal then Arrival. In the failure cases the image must stay as edited, and a dropped link must leave the bus harmless.